The month-file reader and writer currently take the whole application state and work out the register file's location themselves. That ties the file format code to session details such as the Heisei year, the month and the class folder. I want that code to deal only with an explicit path and the register contents. Working out where the open month lives should belong to the register side. Everything that saves, loads or checks the open month, including the shell's main-window tests, should still reach exactly the same file as today, for example the expected `2005_1.ROD` under the class folder.

Right now the main-window tests reach the open month's file through `MonthFile::filePath(fixture.session.State)`. They seed a month through `MonthFile::save(fixture.session.State, ...)`. Both calls hand the data layer the whole `AppState` and let it build the path from the year, month and `MonthFolder`. There is already a path-taking `MonthFile::save(path, data)`, because the demo writer calls it with a folder path joined to `MonthFile::fileName(...)`. So the file module exposes two ways to address a month, and one of them reaches into session state.

The need is layering. The file format code should not know how the application names or places months. Deriving the open month's path from `AppState` belongs with the register code, which already reasons about the open sheet. I'm moving that derivation into a small register-level helper, `openMonthPath(state)` in a new `register/openmonth.h`. Then I'm dropping the state-taking overloads of `save`, `load` and `filePath` from `MonthFile`. I could keep `filePath` as a thin forwarder for convenience, but it would keep `data` depending on `AppState` and leave two spellings of the same idea. Removing it forces every caller to decide the path explicitly.

Every caller has to follow. In this test file that covers the check that no file exists whether or not the editor opened, and the seeding of months with holidays in two tests. It also covers the damaged-file test's path and the file-exists check after `B_CLOSE`. The path captured before the modal-dialog test and the final `QCOMPARE` of the path for the missing-month command change too. The other fixtures move the same way: the editor fixture's `monthFile()`, the month dialog test, the month file tests and the roll form's save on close and on `saveMonth`. The demo writer now passes the Gregorian year to `fileName`, so I need to check that `fileName`'s year convention matches what the helper uses. Otherwise the demo data lands under names the app never opens.

The main edge case is that the resolved name must not drift. The strongest guard is the existing assertion that the path equals `DataFolder + "/2004/1年2組/2005_1.ROD"`, a January month whose file year differs from the school-year folder. I'm keeping that expected string untouched so any off-by-era or year-rollover mistake in the new helper shows up. The damaged-file test writes raw bytes to the resolved path, so it only works if the helper and the loader agree exactly. That makes it a useful cross-check too.

Tests should pin down a few things. The helper must give the same file the dialog tests expect, `MonthFolder` plus the computed name. Loading a missing path should still report missing, and loading garbage should still report unreadable with `result.path` equal to the helper's output. A refused save should still leave the previous file intact. The shell tests here need no behavioural change. They only need to add the `register/openmonth.h` include and switch to the new spelling.